When `pod --collect` hands its run over to a window that is already open, the window's message boxes do not work well with the run. A box either waits for a click and holds up the run, or it is swapped for a command line and the user at the window never sees it. During a handed-over run, the command should hear of every box at once, the window should still show it, and the run should never stall on a click.

Today `ShowBox` and `ShowFatalBox` hand the box straight to `seams.messageBox` with `boxOwner`, and that call blocks until the user answers. To run inside the window, the collect run takes over the window's message-box seam, saves the window's own function, and gives it back at the end. While that lasts, the window shows no boxes at all. I want one place in `PodContext` that both `ShowBox` and `ShowFatalBox` go through. When nobody is listening it does exactly what it does now. When a `boxHeard` listener is set, it calls the listener right away with the icon, caption and text, and it returns without waiting. A question that offers Yes takes Yes at once and shows no box. Anything else gets Ok, and its box is queued with a zero-delay `QTimer::singleShot` so that it opens from the event loop.

The queued call captures a copy of the seam function as it is at that moment, so later changes to the seam do not affect it. It holds the owner in a `QPointer`, because the window may be gone by the time the timer fires; the box then gets a null parent. The boxes printed before start-up stay as they are. The collect run has to stop borrowing the window's seam and set and clear `boxHeard` instead. Harvest failures should probably arrive as engine signals that the window shows in a box, rather than the run reading them out of box icons.

Tests should pin down the following. With a listener set, the listener fires exactly once and the seam is not called until the event loop runs. Yes questions return Yes and show nothing. Without a listener, the box is shown directly and blocks as before.